Item notes and other secret values sit whole in the process's memory as ordinary strings once a vault has synchronised. The desktop notification for an incoming request, which explains what an item is for, should read its notes only at the moment it builds the text.

Today `perRichiesta` checks `r.voceTrovata->note`, an optional string that is filled in ahead of time. When the request needs explaining and the notes aren't empty, it appends them to `n.corpo`. So the decrypted notes live in the item for as long as it exists, even if no notification ever needs them. The item is moving to values that stay closed until asked for, with `pieno("notes")` to test whether a field is present and `apriValore("notes")` to open it. I'm following the same road, using `pieno` for the guard and opening the value only inside the branch. The `Segreto` lives just long enough to be turned into a QString.

Edge cases: `apriValore` can return nothing, or it can throw, and a notification shouldn't fail because of that, so I catch the exception and leave the body without the explanation. The text has to be converted from UTF-8 with an explicit length. The request card's `haNote`/`note` and `vociDelCatalogo` need the same treatment. A test should check that no value is left in memory after a request is answered.